The converter builds its "文字コードを判別できないため変換しません（…）" refusal by hand in several places. Each place repeats the same opening and closing text, so the wording could drift between them. The check for UTF-8 lines that another code also reads, and the general one-code doubt check, sit in two separate blocks under the same condition, which makes their order and precedence hard to follow. I want this tidied so the refusal text comes from one place and the two doubt checks read as a single step. Every refusal message and every decision to refuse must stay exactly as it is today.

Today ConvertBytes builds the refusal in four spots, each spelling out the full "文字コードを判別できないため変換しません（" prefix. The first spot handles a judgement in doubt between codes. It joins codesInDoubt with 'と' and puts the closing parenthesis inside each of its two endings, "のどちらでも読めます）" for two codes and "のいずれでも読めます）" for more. The later spots add the doubt string and then "）". When no source code was given, the code first runs common::DoubtOfUtf8Lines, but only when the first source code is UTF8 and the target is not UTF8, and it refuses if that returns something. A second block under the same sourceCode.isEmpty() condition then runs common::DoubtOfOneCode on the first source code. The last spot weighs the file in the code that actually read it, when that differs from the judged one.

I'll add a small local lambda, inDoubt, that wraps a doubt string in the fixed prefix and closing bracket, and use it at all three refusal sites. I'm keeping it local rather than making it a file-level helper because only this function uses the message. For the first site, the closing parenthesis moves out of the two endings and into the lambda. The resulting text must come out identical, so I need to check that the endings become "のどちらでも読めます" and "のいずれでも読めます" with nothing else changed.

Next I'll merge the two blocks. Inside one sourceCode.isEmpty() block, doubt starts as the result of DoubtOfUtf8Lines when the first source code is UTF8 and the target is not UTF8, and as empty otherwise. If it is empty, DoubtOfOneCode fills it. The existing comment about UTF-8 lines being rewritten from a guess moves along with it. Precedence stays the same as today: a UTF-8 line doubt wins, the one-code doubt is consulted only when there is none, and a UTF8-to-UTF8 write never runs the line check. Splitting the blocks this way was what made that precedence easy to miss.

Tests should pin the exact refusal strings for a two-code doubt, a three-or-more-code doubt, a UTF-8 file written to SJIS or EUC with a doubtful line, a one-code doubt, and the read-behind-the-judged-code case. They should also cover a UTF-8 source with a UTF8 target, where the line check must not apply. The helpers under the same work are probably worth a separate look on their own terms: FewTwoByteCharacters moving out of readingsOfUtf8, the new Even reading, and the Utf8SequenceLength-based character count. This function should only change in shape.